JAM renumbering fails silently when the base can't be read. If the header file is too large to load, a read fails partway, or the header walk hits an I/O error, the operation either stops with no explanation or carries on with an incomplete list of messages. The same gap exists in the other tools that walk JAM headers. Each such failure should stop the area and leave a clear log line naming the file and the reason, so an operator can tell a damaged base from a skipped one.

Today JamRenumber sizes a string to the whole .JHR and fills it with a single pread. It compares the count returned against the size and returns false on a mismatch without logging anything. It never asks whether that buffer fits in memory. A short read that would succeed if retried is treated as failure, and a real error gives the operator no clue. Worse, JamReadIndexEntries returns only a vector. When the header walker stops on a read error, the caller gets a truncated list and renumbers as if that were the whole base. The write-failure log also says nothing about why the rewrite failed.

I'll change JamReadIndexEntries to fill an out-parameter and return bool. It will consult walker.Failed() and report the DOS error itself, so JamIndex and JamRenumber can both just return false. Before allocating, I'll check MemoryHolds on twice the header size, since the whole .JHR is held in memory. If it doesn't fit, I'll log that the area is not renumbered. The read itself will go through PreadAll. Its failure will be reported through ReportDosError, with errno falling back to EIO when errno is zero, so the report is never "no error". The write-failure message will append rewrite.Problem().

A test should check four things. A .JHR read that fails partway makes renumbering return false with a read-error report. A walker failure midway renumbers nothing. An oversized header file is refused before allocation. A normal base still renumbers from 1 in file order.